The test data tables in the command-line, instances, install and user-in-charge tests build their rows from bare C string literals. They rely on implicit conversion from char pointers to QString, both inside QStringList initialisers and in string concatenation. If the project turns off that implicit conversion, or a build checks for it, these tests stop compiling even though the product code is fine. I want the test rows written so they build under strict string conversion, with exactly the same inputs and expected values as today, so no test changes meaning.

In singleAddress_data the rows pass arguments as QStringList { "..." } and stream expected addresses as plain literals such as "https://a.example/" or "". Every element of those initialisers goes through the implicit const char* to QString constructor. QStringList's initializer list needs it for each element. The expected-address column, declared as QString, probably depends on it too when a bare literal is streamed in. The other test files have the same pattern, plus concatenations like "confirm(" + text + ")" and "/usr/" + bindir. Those need the char-pointer operator+ overloads, which disappear when ASCII casts are disabled.

The cause is that these conversions are implicit, and strict-string builds probably reject them, most likely through QT_NO_CAST_FROM_ASCII or a similar setting. I want explicit QString construction at each literal. QStringLiteral is the obvious choice. It makes the string at compile time, it is already used elsewhere in these tests (for the `text` and "typed 1" values, and for the entry keys), and it reads the source as UTF-8. The alternative is QString::fromUtf8 or QLatin1String everywhere. That is noisier, and QLatin1String would be wrong for the Chinese path segment in the relative-path row. So I stick to one idiom throughout.

The values must not move. The row "a relative path is resolved where the program was started" contains 页面 in its input. QStringLiteral decodes it as UTF-8, which is the same as the implicit conversion assuming the source is UTF-8, so the expected percent-encoded form stays valid. The empty expectations "" become QStringLiteral(""), which is an empty string like before. The test probably compares with QCOMPARE, and QCOMPARE on QString treats null and empty alike anyway. The %DIR% placeholders stay inside the literals, so whatever substitution singleAddress does later still finds them. The "-url keeps its value as typed" row still expects "my ", trailing blank included. The help flag column is a bool and is untouched.

In the other files I take the same care. In the install test, the concatenated prefix rows keep the same pieces in the same order, with only the literal parts wrapped. In the range-for over the desktop-entry keys, the element type becomes QString once the keys are wrapped, so I take it by const reference instead of copying each key. A few rows still stream a bare literal where the column type is QString, for example "/home" and "/from-file" in the instances test and some install rows. I still need to check whether those compile under the stricter setting. Streaming into test data may go through a different path than an initializer list, and I should not assume either way. QByteArray literals such as the handoff files are a separate type and need no change.

Nothing in the product code changes. Any build option that enforces strict conversion for the test target is elsewhere and needs a look, so the tests are actually compiled that way. Until then this work only prepares for it.

What pins this down is the existing behaviour. Every data row keeps its name, its arguments and its expected address, so singleAddress, the instance, install and dialog tests should all pass unchanged. If any row starts failing, that means a literal's value shifted, most likely through encoding or a typo, and not that the behaviour under test changed.